The app's real service bundle only covers window listing, the warning beep and spawning the recorder. The app logic cannot start the global hotkey listener or pause without touching the OS directly, so that behaviour cannot be faked in tests. Both should go through the injectable services.

Right now real_app_services fills an AppServices struct with lambdas for visible_windows, beep_warning and spawn_recorder, each forwarding to the platform or OBS function. Anything else the app needs from the OS, such as registering a global hotkey or waiting, would have to be called directly. That ties the logic to real threads and real keyboard hooks. The fix is to add two more members to the struct. One, start_hotkey_listener, takes a Hotkey and a RepaintHandle and forwards to the existing start_hotkey_listener. The other, sleep_for, takes std::chrono::milliseconds and calls std::this_thread::sleep_for, which needs <thread>.

I keep the same lambda-forwarding style instead of storing raw function pointers. That keeps it consistent and lets tests swap in closures. I still need to add both members to AppServices, update the call sites that currently go to the OS, and give fakes in the test helpers. Tests should check that the app starts the listener with the configured hotkey. They should also check that waits go through sleep_for with the expected duration and never block for real.